Every ticket is composed in one shared print buffer, and the output road tells its caller only a yes or no. When the length limit forces text out early and that send fails, the job's own sending call can still report success, so the loss goes unnoticed. Callers also cannot learn which printer a job went to, or why it was refused. I want whoever composes a ticket to own its job, and every sending call to say whether a job left, for which printer, whether it was taken and why not. An early failed send must be answered for by that job's next sending call.

Today the printer module keeps a single buffer in gEstadoImpresion.mBufferImpresion. Imprimir, CortarPapel, InicializaImpresora, ImprimeFacturadora, ImprimeLogo, ImprimeImagenBits and EmitirPito all write into it implicitly, and Imprimir returns a bool for whether the send went out. When text grows past LongMaxTexto, the collected text is sent at once, before the caller's sending call. If that early send fails, the failure is reported, but the bool from the later sending call describes only its own send. An operation above can therefore believe the ticket went out when part of it did not.

Elsewhere the code works around this with a watcher: an output wrapper that installs itself over printers::output() for the length of an operation, counts failures and puts the old output back. Failures reported once per job go through an RAII object hung on a global pointer in the state. Both depend on strict nesting on one thread and on global swaps. The watcher counts the failures of every job that passes, not just this ticket's, and it cannot say which printer failed or why. I would rather make the job a value the composer owns and hands to each call.

So BufferImpresion becomes the job. It holds the text, the invoice printer's page counters (Pagina and the rest, no longer reached through gEstadoImpresion), how its failures are told, and the outcome of any send the limit made early. Each routine takes the job as its first argument. A sending call returns a ResultadoEnvio carrying blnEnviado, impresora, ok and error, with salio() meaning a job left and was taken. The limit's early send stores its outcome in the job. The job's sending call combines that outcome with its own through anade, where the first failure stands, and then clears it so the job starts afresh. The once-per-job reporting moves into the job's InformeFallos, so the global RAII object and the watcher can go.

There are edge cases. An empty buffer makes no job, since it would sit held in the queue, but it counts as sent: nothing was there to lose. A call that only collects text has sent nothing and has nothing to fail. After a combined failure is returned, the next send on the same job must not repeat it. Failure reporting must still stay silent while a report is already printing, because unattended reports print an error ticket through this same layer.

Every caller needs reworking: the composing code, which drops its watcher and owns a job per ticket, and every test. The test fixture probably needs a trabajo member to hand in. Assertions on the old bool become .salio(). CortarPapel's result is read for its NombreImpresora. The invoice page counter is read from the job. The check that InicializaImpresora returned the spacing character goes, and that case now rests on its bytes alone.

The tests should pin down a new case. With LongMaxTexto=3, and the output failing, "xxxx" without a break is pushed out by the limit and that call's result is not ok. With the output working again, a sending call for "y" reports blnEnviado true, ok false, and an error naming the output's refusal. A further send of "z" succeeds. TICKETS receives "yz" and exactly one message is raised. The precedence test should also check that the result names the expected printer, and an empty name when nothing was sent.